Several places in the codebase work out the current process ID with their own copies of the `_WIN32`/getpid preprocessor split: the launcher's environment marker, the decision log, and the index writer's file helpers. This duplicates platform code and invites drift. Getting the process ID should come from one shared place in the common OS layer.

In this file, `environment_marker()` builds `kLauncherPidVariable=<pid>` by calling `GetCurrentProcessId()` under `_WIN32` and `::getpid()` elsewhere. The decision log has a private `current_pid()` doing the same with a cast to `std::uint32_t`. The index writer exposes a `pellum::current_process_id()` in its file helpers, which pulls in `windows.h`/`unistd.h` just for this. All three answer the same question. The common layer already wraps OS calls in headers such as `os_file.h`, `os_path.h` and `os_random.h`, so a process header beside them fits. I would rather do that than reuse the index writer's function, because that would make the proxy code depend on index-specific helpers.

I will declare `common::current_process_id()` returning `std::uint32_t` in a new `os_process.h`. I will call it from `environment_marker()`, `make_session_id()`, `open_decision_log()` and the staging and stale-directory names in the disk index. Then I will delete the local copies and the now-unused platform includes. The marker text stays the same except for the type passed to `std::to_string`, which is now unsigned 32-bit on both platforms. On POSIX that changes nothing for any real PID. I still need to check whether this file includes `windows.h`/`unistd.h` for other uses before dropping anything. A test should check that the marker equals the variable name, "=", and the decimal PID of the current process, and that session IDs keep the `sbx-<pid>-<ms>` form.